Several container write paths can leave a file that later reads back wrong or gets corrupted. Create accepts a schema whose field names or types, or whose name, cannot be parsed on reopen, and it can pick up a stale journal from a deleted file of the same name. open_append trusts a frame list with overlapping frames, so the next close can overwrite durable data. A failed threshold write keeps the record, so a retry stores it twice. A header set that overflows the zone stays in memory. Each of these should be refused or rolled back cleanly.

Today a failed threshold write inside append_record has already taken the record: records, bytes_raw and buffered_bytes all count it, so a caller who retries after ENOSPC stores the record twice. The old test even depends on this, with data ending in {2, 3} after a retry that used a different value. I want the opposite contract. An append that returns an error has not taken its record. The counters stay at kFlushThreshold - 1 across repeated failures, and the retry stores the record once. So the threshold write has to run before the record is committed to the buffer, or the buffer has to roll back on error. I also need to keep the earlier buffered records for the next write and keep data_end at kDataStart.

set_user_header works the same loose way. On ZoneFull it keeps the new value in memory. After that, every later close tries to render headers that cannot fit, so the container is stuck. The fix is to render and check the size before touching the in-memory headers, for a new key and for a replaced key alike. The test sets "note", then overflows both "big" and "note". It checks that the pairs and the on-disk zone still match the state after "note", and that append followed by close_frame still succeeds.

create needs two new guards. The first is against a schema that would not read back. Field names and types that are empty or hold ':' or ';' break the field token parse. A schema name that is not UTF-8 fails the zone's UTF-8 check. I would rather run the same validation the reader uses than invent a separate rule, so that create's message quotes the reader's reason ("header zone is not UTF-8: invalid utf-8 sequence…"). These checks belong with the other refusals that leave no file. The second guard: a journal at journal_path(path) may survive from a writer that died mid-close on an earlier file with that name. create must unlink it so open_append never splices it into the new file. FailedCreateRemovesThePartialFile then counts two unlinks, the stale journal's and the partial file's, and its expectation changes from 1 to 2.

open_append must check the frame list before it allows writes. Sorted by offset, no two frames may overlap, and none may end after the tail start. Gaps are fine. The messages name the frame indices and the data offset, for example "frames 0 and 1 overlap at data offset 4" or "frame 0 ends at data offset 8, after the tail start at 4". They end with advice to run rebuild_headers. A list with the same frame twice has to report an overlap at offset 0, so the comparison must treat equal starts as overlapping. The refusal must leave the file byte-identical, and open_read must still work, because only appending is at risk.

The test uses a Draft with three 8-byte frames at 0, 8 and 16, a 4-byte tail, and the listed offsets and lengths rewritten per case. The hashes are zeroed because open_append probably does not check them. Each refused case checks the refusal message, the file bytes, and that reading frame 0 still succeeds.

Related work elsewhere in the project compares listed checksums on read, refuses damaged frames in repack, and keeps a failing listed checksum in rebuild. None of that changes these container tests directly, but the open_append messages should stay consistent with how those paths word frame errors.